When MORPH is switched off, the audio thread holds the field's blend even if a bake, a preset recall, a reset or a focused point has already put what should play next into the parameters. The held blend then overrides the sound that was restored or chosen. The audio thread should hold the blend only when the rows really store it.

`mStoresBlend` already tracks whether the rows the field sets play its blend. It is a plain main-thread `bool`, so `holdBlendAtOff` on the audio thread cannot read it safely. I make it a `std::atomic<bool>` and have `holdBlendAtOff` return early when it is false. `storeFieldValues` then clears it with the atomic `exchange` instead of `std::exchange`. Once it is atomic, the places that assign it from `mMorphOn` need an explicit `mMorphOn.load()`, because copy-assigning one atomic from another does not compile. Those places are `applyMorphModeParams`, `restartSessionAfterRestore` and `mirrorMorphParams`.

In `onMetaParamChanged` I replace `mStoresBlend = mStoresBlend && !restored` with a clear that happens only when `restored` is true. On an atomic, the old form is a separate load and store. If anything else clears the flag in between, the old form could write back a stale true. The conditional form only ever writes false, and only when `restored` is true. A test should pin two cases: MORPH off after a preset recall or reset while morphing must not hold the blend, and MORPH off after ordinary parameter changes while morphing still holds it.